Several CLI test fixtures each repeat the same boilerplate to run a command and collect its exit code, stdout and stderr. One test file already has a small helper for this, but the others can't use it. The capture should live in one shared place so every CLI test runs commands the same way and the copies stop drifting apart.

Right now this test's Load builds the argument list, makes two std::ostringstream objects, calls RunCli(args, out, err), copies out.str() and err.str() into out_ and err_, and returns the code. The map, export, asset-report and render fixtures repeat the same six lines. One CLI test file already has a TCliRun struct with Code, Out and Err, plus a Capture(args) function in its anonymous namespace. That scope keeps it private to that file, so every other file repeats the capture inline.

I'll move TCliRun and Capture into a shared test header, tests/cli/CliCapture.h, and include it in each fixture. Load will keep its job: fill out_ and err_ from the result and return Code, so WarnedAboutTheShed and the other assertions work unchanged. This file no longer needs <sstream> directly. The anonymous-namespace copy has to be deleted, or it probably clashes with the header's definitions. The existing tests exercise the behaviour, and it should stay identical.